Quoted-printable decoding is slower than it should be. Today the decoder first copies the whole input into the output buffer, and only then removes soft line breaks and decodes escapes in place. Text with many "=XX" escapes pays a per-escape search cost on top of that. We want the decoder to make fewer passes over the data and to handle both plain and escape-heavy input efficiently. The output must stay byte-for-byte identical, including soft-break handling, table mapping, malformed escapes and empty input, because callers depend on the current results.

QPDecodeTo currently copies `in` into `out`, then calls RemoveSoftBreaks twice in place: once for "=" CR LF and once for a bare "=" CR. It then walks the result, using memchr to find the next "=" and mapping every byte before it through the table one at a time. That makes one full pass just for the copy. The memchr scan and the mapping loop also touch the same bytes twice. When escapes are dense, the memchr call overhead is paid for every few bytes.

For the copy, I want RemoveSoftBreaks to take a separate source and destination, so the first call reads from `in` and writes the stripped result into `out`. The second call can still run on `out` in place. This works because the function only ever writes at `w`, which never passes `from`. memmove already covers the same-buffer case, and with distinct buffers nothing written can affect what is still to be read. The matching rules stay exactly as they are: the CR must be preceded by "=" at or after `from`, the optional LF check is unchanged, and bytes that close up around a removal are not searched again. An empty input now returns 0 straight away, where before it fell through with m equal to 0. The result should be the same, but the early return also keeps the helpers from being called on an empty buffer.

For the escape loop, I am dropping memchr and testing 8 bytes at once with a word-wide check. I load them with memcpy to avoid alignment issues, XOR each byte with "=", and use the usual zero-byte test. That test can misflag a byte above a real zero because of the borrow, but it is never nonzero unless some byte really is "=", and I only need a yes or no, so byte order does not matter. If the block is clean, I map all 8 bytes and move on. Otherwise I handle one byte: a plain byte is mapped, and "=" goes to the existing hex logic. This adapts without any tuning, running in 8-byte strides through plain text and falling to single steps near escapes. The block test only runs when `i + 8 <= m`, so the tail is done byte by byte and never reads past `m`.

Decoding in place stays correct because the write cursor never gets ahead of the read cursor. In the 8-byte step, `o[k]` is at most position `i + k`, and it is written only after `out[i + k]` has been read, so no unread byte is clobbered. The hex branch is untouched, including the `i + 2 < m` guard for an "=" near the end. The final length is probably still computed from `o` after the loop, and that part needs no change. Whether any caller passes partly overlapping `in` and `out` still needs a look, since the first pass no longer copies before it strips.

Tests should check that the output is unchanged. They should cover empty input, lengths just below, at and above multiples of 8, an "=" at every offset within an 8-byte block, and escapes at the very end, including an incomplete "=A" and a bare trailing "=". They should also cover both soft-break forms, "=" LF alone (not a soft break), back-to-back breaks like "=\r=\r\n", and a non-identity table, to confirm mapping still applies in both the block path and the single-byte path.